The About, Font, Lines and Centroids menu entries in the main window do nothing when chosen. Each should open its own secondary window without blocking the main one: the about text, the label font settings, the line settings and the centroid settings. If the user chooses an entry again, they should get the same window back, not a fresh one. The line and centroid dialogs each need their own colour picker.

Today the four click handlers, Form1_mnuAbout_Click, Form1_mnuFont_Click, Form1_mnuLines_Click and Form1_mnuCentroids_Click, have empty bodies, and Form1 holds nothing for the secondary forms. My plan is to keep one unique_ptr per window (Form2 to Form5). Each one is built lazily the first time its entry is chosen and then shown modelessly. Reusing it keeps whatever state the window holds alive across reopenings. Forward declarations in the header are enough, since the source file includes the full headers and the destructor is already out of line.

The colour dialogs need an injection point. DialogBackend is passed by reference, but the line and centroid dialogs each make their own colour pickers. So I add a ColorDialogFactory constructor parameter and store it by value, so Form4 and Form5 can create pickers from it. main passes QtColorDialogFactory. The tests pass a factory whose picker always cancels, so none of them ever opens a real colour dialog. Every existing construction site has to change, including the CuttingForm subclass in the tests. I also add const accessors so a test can reach a window once its entry has been chosen. A test should check that choosing an entry twice gives the same instance. It should also check that the about window lists zarn.txt line by line, or shows the not-found message when the file is missing.